A C++ exception that a module lets out of a callback such as clbkLoadScenario, clbkSaveState or clbkAfterCreation should end any command that runs modules with a report that blames the module. The report should name the message, the callback, the vessel and where the exception was thrown, and the status should be 4. On Windows this does not work today, because each DLL carries its own C++ runtime, so exceptions from a module cannot be relied on to unwind through the host. The fault test therefore skips Windows. It should run everywhere, including render and play.

Right now the loader and saver create a `Callback in(...)` guard that records which vessel and callback are running, and then call `cb->clbkLoadScenario`, `cb->clbkSaveState` or `cb->clbkAfterCreation` directly. Any exception leaves the module's frame and unwinds through our frames. On Windows that is the problem: the throw happens in a separate runtime, so neither our count of exceptions in flight nor the unwind through our code can be trusted. That is why the test is compiled out on `_WIN32`.

My plan is to route each module call through a `Run` method on the existing guard, passing it a lambda. The guard already has the world, vessel and callback name. `Run` is probably the place to catch the exception at the boundary and turn it into the module's fault, with the thrown location. I prefer this to wrapping each call site in its own try/catch, because keeping the knowledge in the guard means there is one handler, and every call site that already creates a guard gets it for free. Other call sites, such as the one that dispatches clbkBufferedKey, probably need the same treatment, so I still need to check them.

The test should run on every platform. It should check the headline, the last call, and that the where points at the throw line in checkmod.cpp, or at the library when the build cannot name the line. For render and play, the failure has to happen during load, before any window exists.